The rows grid has no way to act on its selection as a whole. You cannot write one value into every selected cell, row or field, and you cannot see figures computed over the selected cells. These commands and statistics need a home that works with the grid's focus, selection and data port.

The single-record view also needs its Previous and Next buttons to move the grid's focused row. After anything changes the table's rows, the grid must drop its stale selection and reload while staying near where the user was.

RowsConsole today owns the grid's focus, selection, editing and navigation. Its header comment lists the source files that split that work. Two of its methods are private: loadDataPort, which loads the port's page and redraws, and reloadRowsKeepingPort, which recounts the rows and clamps the port's first row to at most totalRows minus the port's row count, never below zero. Only the edit path uses the second one, after a write finds its row gone. Nothing outside the console can ask the grid to refresh after rows change, or to step the focus one row up or down. The new cell commands and the reworked RecordConsole with Previous and Next both need exactly that.

I'll put the selection's commands in a class of their own, CellCommands. It is built with a reference back to the console and the window, and the console owns it through a unique_ptr created in its constructor. The statistics go in SelectionStatistics, which selectionStatistics() returns by value, built from state_ and dataPort_ each time it is asked for. Computing the figures on demand means they cannot go stale when the selection moves. The commands keep RowsConsole from growing yet another responsibility, and the header comment should say these two classes exist. loadDataPort and reloadRowsKeepingPort move to the public section so the commands can drive a reload.

For callers from outside, I'll implement two overrides from the interface the class already implements alongside QObject. Whether that interface already declares them still needs a look. rowsDidChange first calls view() so the grid exists. It then clears the selected cells, row indexes and field indexes, because after inserts or deletes those indexes may point at different or missing rows. Last, it reloads, keeping the port in place as far as the rows reach. moveFocusedRowBy also calls view(). It then calls moveSelection with direction 0 for a negative offset and 1 otherwise, and loadPendingDataPort, so the page shows right away instead of waiting for the scheduled load. One check the commands need, whether the selected table can be updated, stays in the console and is passed through.

Tests should pin down three things. After deleting rows near the end, rowsDidChange leaves all three selection sets empty and moves the port's first row back within range. moveFocusedRowBy with -1 and +1 moves the focus by one row and loads the new page when the focus crosses the port's edge. Calling either method before the view was ever shown still works, because both build the view first.